Reading a state file or the configuration today reads whatever the path names, to the end, with no upper bound. If the path points at /dev/zero, memory fills up until the process dies. If it points at a FIFO nobody writes to, startup hangs for ever. A huge or sparse file is also slurped whole. Only regular files should be accepted, and only up to a size limit that each caller chooses. Anything else should be refused promptly with a clear message naming the path and why: what kind of thing it is, or how large it is against the limit.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only as a hint to reserve space, and only when the file is regular. Then it loops on `read` until EOF. Nothing stops it. A directory opens fine and fails only on the first read, giving "read …: is a directory". A character device like /dev/zero never reaches EOF, so the loop grows the string until memory runs out. A FIFO without a writer doesn't even get that far, because `open` itself blocks. The reserve hint also trusts `st_size` blindly, so a 100 MB sparse file gets reserved and read in full.

I want the checks to run on the open descriptor, not on the path beforehand. A `stat` followed by `open` leaves a window where the path can be swapped. It also doesn't help with the FIFO, because the blocking happens in `open`. So I open with `O_NONBLOCK`, which lets a FIFO open return at once and makes no difference for regular files. I add `O_NOCTTY` so a terminal path can't become our controlling terminal. Then I `fstat` the descriptor. A failing `fstat` becomes a "stat" path error instead of being silently ignored. Anything not `S_ISREG` is refused with "<path> ist keine reguläre datei (<art>)". A small helper maps the mode to verzeichnis, zeichengerät, blockgerät, fifo, socket, or a fallback.

For size, the caller passes `maxBytes`. If `st_size` already exceeds it, I refuse before reading a byte: "<path> ist mit N bytes zu groß (höchstens M)". The size isn't fully reliable, though. Files under /proc report 0, and a file can grow after `fstat`. So the read loop asks for at most `maxBytes + 1` bytes in total, clamping each `read` to what remains. If more than `maxBytes` arrive, the file is too large. In that case I re-`fstat` to quote the current size when it is known. When the kernel still reports nothing that exceeds the limit, the message falls back to "<path> ist zu groß (mehr als M bytes)". A file of exactly `maxBytes` still fits, because only the extra byte triggers the refusal.

The signature gains `maxBytes`. The header gets a constant for state files of 16 MiB. `LoadState` passes that constant. The configuration loader probably reads through the same function. Its tests expect the document limit of 1048576 in the message, so it should pass its document limit rather than the state constant. That still needs a look. The header comment should describe the new refusals and the promise that no more than `maxBytes + 1` bytes are read.

Existing tests change too. The directory case in `ReadWholeFileErrors` no longer yields "read …: is a directory", so it moves into a new test. That test covers /dev/zero, /dev/null, the temp directory and a freshly made FIFO, each with its exact message. Each read runs through `std::async` with a timeout. If the FIFO read hangs, the test opens the FIFO for writing non-blocking to release the reader and then fails, so a regression can't hang the suite.

A size test pins the boundary. Ten bytes read fine at limit 10 and are refused at 9, with the "ist mit 10 bytes" wording. A sparse 100 MB file must be refused by size without being read. A /proc test pins the unknown-size path: /proc/self/status reads normally under the state limit but is refused at 100 with the "mehr als" wording. The config tests need the same treatment, including a file exactly at the document limit that still loads.